The main window's ROM list, Lista1, is driven everywhere through raw list-widget calls: counting entries, clearing, reading the current text, and scanning rows to find a remembered ROM. The row-scanning loop is copied in several places. The list's callers should work through a small set of list-level operations, so that finding and restoring the saved ROM reads the same everywhere and the list stops depending on item-by-item widget access.

Today this file's Flecha2_MouseUp goes back to the saved ROM by looping over Lista1->count() and comparing each item(i)->text() to m.RomGuardada. It calls SeleccionarRom on the first match and then stops. The same loop appears in Check1_Click, Llena_Lista and Jugar. Every caller also includes QListWidget and calls its widget methods directly. Lista1 is becoming a dedicated text view declared in main_window/VistaTextos.h, with Fila, Cuenta, TextoActual, FilaActual, Vaciar, Llenar and PonerFilaActual. So I replace the loop with one Fila lookup, treat a negative result as "not found", swap the QListWidget include for the new header, and make the same change in the sibling files.

What must stay the same is first-match behaviour and doing nothing when the saved ROM is missing or the list is empty. A test should restore a saved name that sits in the list. It should also cover an absent name, where no selection change should happen, and a name that appears more than once, where the first row should win.